Slots are laid out only by unit weights, so a unit that opens a new chapter can land mid-section and miss the music's natural break. Callers should be able to mark chapter-opening units and have them start on a section's first beat when one is near enough. Other units should stay evenly paced, and callers that mark nothing should behave as before.

Today `plan_slots` walks the units, spaces their ideal times by weight times `unit_hold` through the warp, and then snaps each one to beats scored by strength, with a section's first beat scoring 3. Nothing ties a particular unit to a section start, so a chapter opening can fall on some ordinary beat near one. I'll add an optional `chapters` vector, indexed by unit and defaulting to empty, so existing callers are unchanged. After the ideal times are built and before the snapping, each chapter unit moves to the nearest section start within two of its holds.

Moving only the chapter unit would squeeze or stretch its neighbours unevenly. So the units between two moved anchors are rescaled linearly across the new span. Each section start may serve only one chapter, taken in order, and a candidate is skipped if it would leave less than half a hold for each unit since the previous anchor. Unit 0 is never moved. Tests should cover an empty `chapters`, no section in range, two chapters competing for one section, and the order staying monotonic after rescaling.